The auto-updater's check stalls the caller: it waits on a synchronous network test before deciding whether to ask for the update process. The connection test should answer in its own time, and the update check should continue from that answer. Download and process requests should also no longer be routed through the request relay, so the updater tests still need those requests to reach the downloader and the window.

Today `RunUpdateCheck` calls `connected()`, which falls back to `LWParseEngine::cNetManager().Connected()` and blocks until the answer comes back. It then clears `NewUpdateFound` or calls `Context().Linker()->ExecuteProcess(Key())`. I want the remaining steps inside a callback that takes the connection result. The callback captures `Key()` by value, because it may run after the current call has returned. It is handed to `cNetManager().Refresh`. If the test probe `probes().connected` is set, it is still called directly, so tests stay synchronous. Each step keeps its own exception guard, so a failure in one does not skip the others. The process request goes through the context instead of reaching into the linker. The now unused `connected()` helper goes away.

In the test fixture, `RequestRelay` currently takes the linker, the window three times and the downloader. It probably forwards downloads and process requests. I am narrowing it to the linker and two window roles, so the fixture must do the engine's part itself. That means connecting `DownloadRequested` and `DownloadsRequested` to the `DownloadManagerCore`, and `ExecuteProcess` and `ProcessComplete` to the window. The existing cancel and restart counters stay as they are. I still need to check that the other users of `RequestRelay` get the same wiring. The tests should pin three cases. A disconnected probe requests nothing. A set `NewUpdateFound` flag is reset to FALSE with no request. Otherwise the key reaches the window through `ExecuteProcess`.